The writer that turns coordinates in hundredths of a twip into PDF numbers is a private helper inside the PDF page writer. Nothing else can use it and no test checks it directly. Every text on a page goes through it, so a slip shows up only as subtly wrong output. It should be reachable from the content buffer and pinned down by tests, including its edge cases.

Today `yuzdeYaz` sits in the anonymous namespace of the PDF document code. It takes an `IcerikTamponu&` and writes the number in place. It builds the digits backwards from a two-digit table, drops a trailing zero in the fraction and omits the point when there is no fraction. It then copies a fixed 24 bytes into `c.yer(kEnUzun)` and advances by the real length. That logic is tied closely to the buffer's `yer`/`ilerle` interface, so I'm moving it onto `IcerikTamponu` as a member, `yuzde`. The call sites in `sayfaYaz` become `c.yuzde(h)`, and the test file can include the buffer header and drive the writer on its own. That is easier than checking it through a whole rendered page, where one wrong digit would be hard to trace.

The test should fix the formatting rules at the boundaries. Zero gives "0". A leading zero in the fraction is kept, as in 5 giving "0.05". A trailing one is dropped, as in 50 giving "0.5" and 1010 giving "10.1". Whole values take no point, as in 100 and 935000. Negatives under one keep their sign even though the integer part is zero, as in -1 giving "-0.01". The extreme case is `std::numeric_limits<qint64>::min()`. The function negates `h / 100` and `h % 100` rather than `h`, so it avoids overflow and should give "-92233720368547758.08". That is well within the 24-byte copy. Writing "x " into the buffer first checks that the number is appended after existing content and not written at the start.